The factory aging log only keeps its text entries in factoryage_log. Nothing shared holds the sampler's tick stamp or a count of how far readings drift. Other modules need that state for both FPGAs, so aging results can be judged without parsing the log.

Today this header exposes factoryage_log as a QStringList and nothing else about aging. The sampler's timing and any drift statistics, if they exist, stay local to whatever code records them, so other modules cannot read them. I want one shared tick stamp, plus five difference buckets per FPGA: diff3, diff5, diff10, diff20 and "more". I declare them extern next to factoryage_log and define them in the globals source file, all starting at zero.

The stamp is a std::atomic<uint32_t>, like the other cross-thread flags here, because it is probably written by the sampler and read elsewhere. The counters are plain uint32_t. That is fine if only the sampler thread writes them, and I still need to confirm that for every writer. I am not sure yet which code increments these buckets and where the thresholds are applied. A test should check that both FPGA sets start at zero and that each size of difference lands in the intended bucket.